The option-values tests restate rules they are not about. The target check walks through every way an address can be malformed and matches each refusal word for word. A separate test pins that creating a mailname starting with '#' is refused, folded together with the check that a legacy mailname can still be removed. As a result the tests break whenever the wording or scope of those rules moves, even though their own subject is unchanged. I want this file to check only its own subject, with a header comment that still matches what it covers.

Today AnyValidSingleAddressIsATarget first shows that unusual but valid addresses are taken as targets. It then loops over seven malformed --redirect-email values, covering a blank, a comma, a tab, a second '@', an empty local part, an empty domain and a 65-byte local part, and expects each refusal to name the option and the exact rule text. After that it checks a blank in --email for --set-catchall and compares snapshots. The next test, CreationKeepsTheMailnameRulesAndRemovalReachesLegacyNames, refuses '#team' on --add-mailname, asserts that no directory appeared, and only then turns to a 65-character legacy mailname that must still be removable.

What this file needs to show is narrower. A refused value names both its option and its rule, and a refusal leaves nothing changed. One case per command is enough for that, so I keep the "more than one '@'" redirect case and the catch-all blank case. The full list of address rules and the '#' rule for mailname creation probably belong with whatever tests the validation itself. That still needs a look so the coverage does not disappear. I prefer this to leaving the loop in place, because the loop makes the test depend on every rule message.

With the '#' part gone, the second test is only about removal. It gets a name and comment that say so: a mailname made under older rules can still be removed, but never by a path. The legacy setup, a directory plus a vmailbox row, stays as it is. The header comment has to drop its mention of "the stricter mailname rules for what is created", or it would describe coverage the file no longer has.

The edge cases this file still has to pin down are these. A refusal must leave the snapshot identical before and after. The message must keep the form "option: 'value' rule". The legacy name, longer than current rules allow, must still be reachable for removal. The mail-commands tests are being slimmed in the same spirit, so I check that nothing they dropped is relied on here.